When a user gives the player the filesystem path of a playlist file they keep on disk, such as an .m3u, playback does not reach the stream listed inside it. Playlists fetched over the network already lead to their stream. Local playlist files should work the same way, because users often keep their radio lists as files.

The existing PlaylistsLeadToTheirStream test covers playlists of several kinds served by the test server. For each one it checks that the entry URL is requested exactly once and that player->URL() reports the server URL afterwards. What none of these cases cover is a playlist named by a plain path. A path like that probably never reaches the playlist parsing, either because the code only treats scheme-bearing URLs as playlists or because it only reads playlist bodies from an HTTP response. That needs a look in the URL-handling code. The fix should let a bare path, and probably a file URL too, be read from disk and then fed through the same parsing and following that remote playlists use. It should not get a separate code path.

To pin this down, I extend the same test. I create a folder with test::NewFolder and write radio.m3u into it: an #EXTM3U header followed by one server URL. I pass that path to setURL and wait for the 正在播放 status. Then I assert that the listed URL was fetched exactly once, which shows the local file was parsed and its entry followed rather than played directly.